In the step list and the rule list, only a mouse click loads the chosen item. If a user moves the selection with Up, Down, Home or End, the highlight moves, but the step grid, the rule list and the rule editors still show the old item. A save then writes what is on screen into the newly selected step's section, or replaces the wrong rule. That silently corrupts the module file. Choosing a step or rule with the keyboard should load it exactly as a click does, so that every save goes to the item that is shown.

Right now lvwSetp_Click and its rule counterpart run only on a click. They load the step's cells into msfSetp and call LoadStepRules, or fill comParameter, comCompare and txtRule and set CurrentRulePos. Keyboard navigation changes the tree widget's current and selected item, but nothing hears that change. The save handlers use the selected row together with whatever is displayed, so cmdRulesSave can write step 1's rules under step 2, and cmdRuleSave can replace the rule at the new CurrentRulePos with the content of another rule, or the reverse.

The obvious fix is to load on the list's selection or current-item change instead of on a click, so the mouse and the keyboard share one path. The catch is that the code itself changes these lists all the time. LoadModule clears and refills lvwSetp. cmdSetpAdd_Click appends a step and clears lvwRules. The delete handlers remove a row and clear the selection. MoveStep and MoveRule take an item out and reinsert it. LoadStepRules clears and rebuilds lvwRules, and cmdRuleSave replaces an item. SelectRow selects a row programmatically. If each of these fired the new handler, it would reload from the file in the middle of an edit, overwrite editors, or run on a half-built list. I will put a QSignalBlocker on the affected list or lists inside each of these functions, so that only a real user choice triggers a load. This is more direct than keeping a reentrancy flag by hand. I also want ConnectCommands to run after the lists are filled at window load. I will reorder its declaration in the header to match, and I still need to check where the call sits.

Edge cases: Home and End jump to the first and last row. End on the rule list should land on the last rule, which is rule 4 in the sample's second step. A key that leaves the selection where it is should do nothing. The handler also has to cope with a changed signal that reports no item, for example after clearSelection.

The test should be data-driven over Down, Up, Home and End. In the step list it should check the selected position, the msfSetp cells and the loaded rules after the key press. It should then save and click both steps to confirm that each kept its own rules. In the rule list it should check that CurrentRulePos and the three editors show the rule the key landed on. After an edit and a save, that row should change and the starting row should stay as it was.